The same UTF-8 encoding of a 16-bit character code is written out by hand in several places: the text stream's UTF-8 writer, the filesystem name builder and the SDL text helper. The copies are drifting apart. I want one shared encoding so that every place produces the same bytes for the same code.

Today `TTextStream::WriteChar` masks the code to 16 bits and emits one, two or three bytes using the thresholds 128 and 2048. `filesystemname` has its own copy of that logic for codes of 256 and above, and keeps single bytes below 256. The SDL `utf8` helper differs from both. It joins a high/low surrogate pair into one four-byte sequence, while the other two encode each 16-bit unit separately. I will put a single `appendutf8(std::string&, char16_t)` next to `lowbytes` and have all three callers use it. `filesystemname` keeps its below-256 byte rule. The SDL helper will follow the per-unit rule, so it will no longer join surrogate pairs, and that still needs a look. The `Encoding()` accessor on the stream is probably unused and can go, but I should check for callers first.

A test should pin the byte output at 127, 128, 2047, 2048 and 0xFFFF. It should also check that `WriteChar` still masks codes above 0xFFFF before encoding.